The grid-state test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, so the test does not show on its own that that header compiles without help. The expected-result table for each table type and measurement packs several fields per line and wraps at arbitrary points, which makes rows hard to compare and turns any edit into a noisy diff. A tiny two-field struct is spread over three lines. The file should read consistently and behave exactly as before.

The file tests the grid state for Recreational Dive Planner tables against the small "Small" fixture set. It includes "TableFixture.h", "base/Trace.h", "data/DataFailure.h" and then "tables/RDPGridState.h", with <set> last. The table-driven test EachTableTypeAndMeasurementReadsAndShowsItsOwnGrids lists six cases: RDP Matrix, Surface Interval and RNT / Max BT, each in Metric and Imperial. Each case sets a type, a measurement, the list of grids, two booleans, the grid to look at, a row, the expected "a:b:c" string and the expected traces. The cases are bin-packed, with several fields per line and breaks wherever the column limit falls. For example, "B::" starts a new line in one Surface Interval case, while in another the row number 1 is pushed onto the next line. Later, CellsOutsideTheGridExplainNothing declares a const anonymous struct with fields column and row, laid out across three lines.

Nothing here is a behaviour bug. The problem is layout. The header being tested should be the first include, because that is the only way a test shows the header is self-contained. If RDPGridState.h relied on something that TableFixture.h or Trace.h happens to pull in, the current order would hide it. The packed case rows also hide structure. Checking that the Imperial surface interval case expects row 1 and "A::" means counting commas across a wrap.

I could hand-align the rows into columns. That breaks again the next time the formatter runs, and a formatter probably owns this file's layout. So I will make the file match what the formatter produces when it puts one argument per line in braced lists that do not fit on a single line, and joins short struct bodies onto one line. Every case then takes the same shape: nine lines in a fixed order, type, measurement, grids, two flags, grid, row, expected and traces. A reader can line up the same field across cases by position. The struct in the cells test fits on one line with its initializer, so it collapses to a single declaration.

Moving RDPGridState.h to the top keeps it as the main include. The rest keep their current relative order, with TableFixture.h, base/Trace.h and data/DataFailure.h still ahead of <set>. I need to check that the formatter's include grouping really treats the header under test this way, and does not sort it back alphabetically on the next run. If it does, the regrouping belongs in the formatter settings rather than being fixed by hand here.

Every value has to survive the move exactly. That means the case order, each flag, each G:: enumerator, the rows 1, 3, 2, 1, 2, 1, the expected strings, and the trace lists, including the extra "RDP Grid -> Set Recreational Dive Planner" entry only on the matrix cases. The comment saying surface intervals run Z..A has to stay above the first Surface Interval case, and the cells list {2, 1}, {-1, 1}, {CrosstabGrid::Columns, 1}, {2, 0} must not change. Other test files probably need the same pass if the formatting rules changed for the whole project. I should look at them and not assume.

No new test is needed because no behaviour changes. The existing tests already pin everything down. They should compile and pass with the same results as before. Running the formatter over the file again should leave it unchanged, and compiling with the grid-state header first confirms it stands on its own.